While Start waits for the viewer window to come up, and while Close waits for the viewer thread to finish, the caller spins a full core, yielding and calling the idle callback in a tight loop. That burns CPU the viewer thread itself needs. The caller's message loop should still run during these waits, but at a human pace, and each wait should end promptly once the viewer is ready, has failed, or has finished.

Today Start loops on `!ready && !failed`, and Close loops on `!finished_`. Each pass calls `std::this_thread::yield()` and then CallIdle. Nothing wakes the caller, so it busy-polls, competing with the viewer thread for a core. I still need to keep calling the idle callback, because the embedding application's message loop depends on it. So I cannot simply block on a join or on a plain wait.

I'll give Viewer a mutex and a condition_variable, plus a shared helper. The helper waits with `wait_for` for a 10 ms slice under the lock, using the done predicate. If the predicate holds it returns; otherwise it calls CallIdle and repeats. CallIdle runs outside the lock, so the callback never holds it. The viewer thread calls a public Signal after setting `ready` or `failed` in the window's Run, and after setting `finished_` when the thread body ends. Signal takes the lock before notifying, which prevents a lost wakeup between the predicate check and the wait. The atomics stay as they are. A test should show that Start and Close still return on failure and on normal close, and that a headless instance never waits.